The text capture mode exists, but today it does nothing useful. Starting a region capture in OCR mode immediately fails with "text recognition is not available in this build", before any area can even be picked. Users should be able to pick an area of the screen, have its text read, and get that text on the clipboard with a short "Text copied" confirmation. When the area holds no text, or no recogniser is available, the flow should end with a clear message and a beep. Scripts waiting on the capture should be able to tell "nothing found" apart from a real failure.

Right now startRegionCapture checks for RegionCaptureMode::ocr before grabbing any screens. It restores focus and calls fail with a fixed "not available in this build" message. So the picker never appears, and regionPicked only knows the colour and editor paths. The mode is accepted as a trigger but has no implementation. I want OCR to behave like colour mode: freeze the screens, let the user pick a region with the ordinary region picker, then act on the crop and skip opening the editor. That means dropping the early bail-out and branching in regionPicked on m_regionMode == ocr, the same way the colour branch does.

Recognition can take a while and may run off-thread, so I treat it as an asynchronous service. I'll add a TextRecognizer to Services. It is called with the image, a context QObject (this) and a completion callback that receives a TextRecognition. A TextRecognition holds an optional text and an unavailable flag. Injecting it keeps CaptureFlows testable and lets builds without an OCR engine still link. When no recogniser is set, I call copyRecognizedText directly with {std::nullopt, true}, so there is one code path for the "unavailable" message. The flow stays active until the callback arrives. That is deliberate: if a second capture started meanwhile, both would write to the clipboard. Waiting with end() means the existing one-capture-at-a-time guard covers the wait for free.

For the result there are three outcomes. If text is present, I copy it, show the "Text copied" pill, and return a done result carrying the image and the new text field. If the recogniser is unavailable, I beep and return failure with a message saying the OCR module or its language data is missing. If recognition ran but found nothing, that is not really a failure, so I add Status::empty to CaptureResult. The message says no text was recognised in the picked area, and the result keeps the picked image. In every case focus goes back via restoreFocus before end, as colour mode already does, since no editor takes the keyboard.

CaptureResult now has one more field, so the brace-initialised literals scattered through this file would all need a fifth member. I'll add captured, cancelled and failure factory functions and rewrite each cancel lambda, fail, openRegionEditor and copyCenterColor to use them. In copyCenterColor the failure keeps the picked image and the success keeps the hex, which I set as fields after building the result. That preserves the current values without long positional lists. Callers that switch on Status, such as the command line waiting on finished, probably need a look so they handle empty. I haven't checked that yet.

Edge cases: the callback captures this, and it relies on the recogniser honouring the context object so the callback is dropped if the flow goes away. I pass this for exactly that reason. Cancelling the picker in OCR mode still goes through the existing cancelled lambda, which drops focus.

Tests should add a text flow to the one-at-a-time matrix and to cancelEndsWithoutEditor. A data-driven test should pick a crop and check the recogniser received exactly that image. It should also check that nothing has finished yet and that a colour capture is refused while waiting. After answering, the status should be done, empty or failed for the three cases, with no editor opened. The fixture needs Q_DECLARE_METATYPE for TextRecognition and Status, plus a stored answer callback.